The looping side-tone buffer created by SdlSoundDevice::CreateLoopingBuffer keeps its samples in a raw byte array handed straight to the buffer. Keying needs that ring owned by a proper side-tone component. Creation must still fail cleanly, with nullptr, on bad sizes or when memory runs out.

Today CreateLoopingBuffer rejects sizes outside kSmallestLoopingBytes..kLargestLoopingBytes and sizes that are not a multiple of kBytesPerSample. It then allocates a zeroed uint8_t array with nothrow new and passes that array and the byte count to SdlLoopingBuffer. I want the ring owned by a SideToneEngine built from the byte count, so SdlLoopingBuffer takes only the output and the engine. The engine probably allocates its storage with ordinary new or a vector, which means running out of memory shows up as std::bad_alloc and not as a null pointer. So I catch bad_alloc around make_unique and return nullptr, which keeps the old failure behaviour. The size checks and the Attach failure path stay as they are.

The engine has to start out silent, the same as the old zeroed array did. SdlLoopingBuffer's constructor has to change to match. The tests switch to the struct-based Lock and Unlock and to the shared audio-format constants, so a test should check that writes still wrap the ring correctly, that a new buffer plays back silence, and that out-of-range sizes still return nullptr.